If a panel's OnGenerateControl handler frees the control it was just given, or frees the panel itself, generation keeps running. It then uses the freed objects: it goes on building controls, turns redraw back on for a freed panel, and resets flags on a freed object. Handlers that throw away an unwanted control, or close the host, can crash or corrupt memory. Freeing should stop generation at that point instead. Controls made before it should stay. A freed panel should not be touched again, and a surviving panel should come out with redraw on and be able to generate fully afterwards.

Today the VCL GenerateControls sends WM_SETREDRAW off and registers a scope exit that calls Perform on `this` to turn redraw back on. It passes FSVGRoot->GenerateControls a callback that only forwards to DoCallback. Nothing checks what the handler did. If it frees Control, the root generator probably keeps using that control, for example to parent the next element's control into it. If it frees the panel, the scope exit still calls Perform on freed memory. The FMX panel has the same gap, and also its `done` scope exit writes FGenerating and FGenerationPending on the panel, and its pass loop calls Generate again.

My plan is a small shared watch object, constructed at the start of generation and kept in a new internal header for both panels. Each handler call goes through it, and it notes whether the panel or that control was freed. If either was, it throws a private stop exception that unwinds the core generator. I prefer this to adding a stop flag to the root's GenerateControls, because the core code then needs no knowledge of it. Skipping just the freed control is no good either: its later siblings or children would probably have been parented into it. Each panel catches the stop. Once the panel is freed, the VCL panel returns before any more member access, and the redraw exit is skipped. The FMX panel leaves its pass loop and also skips its flag reset.

The test should run both ways of starting generation: a direct GenerateControls call, and a change through the document's SetOptions. It should free at the first, a middle and the last handler call. The handler must run exactly At+1 times. The surviving controls must be exactly the ids before the freed one, so freeing the layout leaves none. Redraw must be enabled with off and on counts equal, and a later plain GenerateControls must give all four controls. When the panel is freed, the document must have no viewers left, the form must hold one component, and a later options change must not reach the freed panel.